Starting a Mosh session over SSH is fragile. The bootstrap that launches mosh-server waits for the whole command to finish and collects all of its output, with no limit on how long that takes or how much arrives. A remote that never ends the command or prints far too much can hang or bloat the session. Once connected, Mosh output is pushed to the terminal with no flow control. A paste too large for Mosh gives the user no sign that it failed. I want the bootstrap bounded in time and size, Mosh output paced by what the terminal consumes, and refused pastes reported.

Today `startMosh` hands the bootstrap an exec callback that calls `connection->exec(command)` and awaits the full stdout as one `QByteArray` once the channel ends. The bootstrap therefore cannot stop early. It cannot see output piece by piece, cap it, or give up after a deadline, and it has no handle to close the channel. The mosh output callback queues bytes with the shell flag unset and no Mosh flag, so `processOutput` never reports consumption back to the Mosh client. In `write`, the result of `m_mosh->sendKeys` is ignored.

The bootstrap now takes a `MoshExec` that receives `MoshCommandEvents` and returns a stop function. It enforces `kMaxBootstrapOutput` and a timeout itself. So here I open the channel with `openExec` and register `listen` callbacks. Stdout goes to `events.output` and is then acknowledged with `consumed(data.size())`. Stderr is acknowledged and dropped, so a chatty stderr cannot stall the channel window. `onDone` goes to `events.end`. The callbacks capture the raw channel pointer, not the `shared_ptr`, which probably avoids an ownership cycle through the callbacks the channel stores. The returned closure holds the `shared_ptr` and calls `close()`, so the channel lives until the bootstrap stops it. The events can also fire after the bootstrap coroutine returns, which is why it keeps its state in a shared struct.

For output flow control, I mark queued Mosh items with the new trailing field set to true, which means the queued item type needs that field. In `processOutput` I read `fromMosh` before the item may be popped. Then I call `m_mosh->consumed(n)`, just as the shell path does, so the client can stop reading past its high mark and resume later. `sendKeys` now returns false for input too large to send, and I print a yellow status line when it does. Tests should cover: a command that never ends (timeout), stdout beyond the cap, stderr that does not block, and the client resuming once the terminal has consumed its output.